Sources are about to be commanded from outside the panel: over the network, a voltage or tolerance can be set for a slot. Today the panel's voltage and tolerance entries don't reflect such commands. The operator sees stale text and can't tell what was asked for. Wanted: a value set from elsewhere appears in the slot's entry as though it had been typed and sent. Any voltage entry that no longer applies is cleared. Outside observers should also learn when a slot's state changes, including when recording is toggled from its checkbox.

At present the panel drawing code (DrawDirtyPanels, per slot) shows the link state, the answer and the record box. It never touches Edit1 or Edit2 unless the user typed there. Panel actions now go through RequestVoltage and related calls, so the network path probably uses the same requests. Nothing tells the panel that a request came from elsewhere. I'll add per-device marks, UEntry (keep, show the set value, or clear) and TolEntry. The code that handles remote commands sets them, and a small DrawEntries step applies them after the record box is drawn. It writes qRound(USet) or qRound(TolSet) in a distinct gray, which reads as "sent" in the same way SentColor does for typed entries. Both marks are then reset, so the entry shows the value once and is not overwritten on every redraw while the user types. Both marks must also be reset in ResetDevice and ReleaseSource, so a freed slot can't inherit a pending display.

Separately, outside listeners need change notifications. The reply parser and NoAnswer call NoteChange. CheckBox1Click changes Recording without any reply arriving, so it must call NoteChange too, before recording starts. Testing should cover three things. A remote voltage shows as a rounded gray number. A clear request empties Edit1. Drawing again leaves what the user typed afterward untouched. Toggling recording should fire the Changed callback for that slot.